This test file keeps its own private helper that splits text into lines, and other tests probably carry copies of the same thing. The line-splitting helper should live in one shared test-support place so that every test splits output the same way and a fix only has to be made once.

Right now the test file defines `lines_of` locally. It feeds the text through a `std::istringstream` and calls `std::getline` in a loop. That local copy is the only reason the file includes `<sstream>`. Other test files probably have near-identical copies, which invites drift, for example in how a trailing newline or an empty final line is handled. I want a single definition in the test support area, next to the existing paths helper. Then this file only includes the new files header and brings the helper into scope with a using-declaration in its current scope, so the call sites stay untouched.

The shared version has to behave exactly like the local one. It should drop the newline characters, leave no trailing empty element when the text ends in a newline, and return an empty vector for empty input. Otherwise expectations that compare line counts or indexed lines could shift. Once the local definition goes, `<sstream>` is no longer needed here.

I still need to create the support header and source and add them to the test build. Any other tests with their own copy should probably switch to the shared one as well. A small test of the shared helper should pin down these three edge cases.